When a control mode's start or update fails partway through, the drive can be left enabled or even turning. The operator only sees an error message, and the motor keeps going until someone stops it by hand. This happens after an enabling controlword has been written and then a later step fails, or when the drive was already enabled at start. Any failed step that follows a possible enable should bring the drive to a stop before the failure is reported. The front should also reflect whether the drive was actually stopped, so the operator always has a way to stop it.

Today every failing step in a mode goes through failAt, via CTL_FAIL. failAt logs the text, reports the error and returns false. It is const and keeps no state, so it cannot know whether the drive has been enabled. prepareSwitchOn reads the statusword and, if the drive is not in DriveStateOperationEnabled, switches it to ready-to-switch-on and switched-on. switchTo wraps switchDriveState. In both cases a failure after enabling leaves the drive running.

I'll track, per mode, whether the drive may be enabled. I set that state before any controlword with bit 3 goes out, because the write may take effect even if its confirmation is lost. I also set it when prepareSwitchOn finds the drive already operation-enabled. stop() clears it only after the stop controlword (7) is written successfully. failAt then calls stop() when the drive may be enabled. This puts the recovery in the one place every failure already passes through, rather than in each start and update. failAt loses its const for this.

Recursion is the first edge case. stop() must not itself go through CTL_FAIL. If it did, a failed stop would call failAt, which would call stop again. So stop logs and reports directly. I also guard failAt with an m_stoppingAfterFailure flag, so a stop started from failAt runs only once. When stop fails, the enabled state stays true, and the front keeps the mode in Run so the stop button remains available. The state is written by whatever thread runs the mode's operations, which may be a loop thread for an inner mode, and the front reads it. Because of that it has to be atomic. The reciprocating modes report their inner mode's state as well. Explicit enabling writes outside switchTo, such as 0x1F in the planned-position mode and the PP update, need their own mark beforehand.

Tests should pin down the following. A failure after switchTo(0x0F) writes controlword 7 before the error is reported. A failure before any enable writes no stop. A stop failure reports once and does not loop. A successful stop clears the enabled state so that a later failure does not stop again.